Several GUI test files each carry their own copy of the same small helpers. One builds a path beside the test executable (BesideExe, ShotPath, ScreenshotPath). Another is the form-plus-grid setup boilerplate, and some files also paint a control's client area into a bitmap. These copies drift apart and clutter every fixture. The tests should share one set of helpers so each fixture only states what differs, such as its bounds and grid type.

Right now the search-bar test defines its own BesideExe in an anonymous namespace. It calls GetModuleFileNameA, cuts the result at the last backslash and appends the name. Its SetUp creates a TForm owned by Application, calls SetBounds, creates a TProStringGrid owned by the form, sets its parent and sets its bounds. The footer, hint and right-to-left test files do the same things, the hint and right-to-left files under other names, and the right-to-left and HTML cell files also have their own PaintClient, PaintGrid or colour-counting helpers. The copies are near-identical. Renaming one copy fixes nothing, so I'm moving the helpers into the gui support namespace, which SaveScreenshot and Settle already use, and taking the local copies out.

In this file the setup becomes gui::NewForm(Bounds(...)) and gui::PlaceOn<TProStringGrid>(Form, Bounds(...)), keeping the same numbers. The screenshot path comes from gui::BesideProgram. PlaceOn is a template, so the right-to-left fixture can place a TFilterGrid the same way. The shared helpers have to keep the existing behaviour: the same owner and parent relationships, and just the bare name when the path has no backslash. After this, the tests should still pass unchanged, and the screenshots should still land beside the program with the same names.